The benchmark summary reports how long DEARCH takes to unpack the many-messages archive and compares it with tar -xf. It does not say how much of that time goes to logging. DEARCH writes log lines while it unpacks, and the run already measures a "log floor", which is the cost of writing log lines on their own. Without a logging figure for the unpack, nobody can tell whether a slow unpack is real work or just log output. The summary should report how many lines DEARCH logged during the unpack and roughly how much time those lines account for.

At present Figures records logLines and logBytes for the run, and separately a logFloorSeconds time. The unpack step times DEARCH, takes its peak and max RSS, and counts the unpacked files, but it never looks at the log. PrintSummary prints the unpack target line with no logging context. The unpack method does see program_ + "logs", and LogLineLengths over that path returns per-line lengths, so its size() is a line count.

I plan to count the lines before Settle() and ProgramScope, run DEARCH, count again, and store the difference in a new unpackLogLines field. Counting both times through LogLineLengths means the figure only includes lines DEARCH appends, whatever the run left behind. The subtraction is size_t, so if the log were rotated or truncated in between, the after-count could be smaller and the result would wrap. That probably doesn't happen within one unpack, but I should check how the logs directory behaves. Reading the log before the timed region also keeps that cost out of unpackSeconds. I still need to check where the start timestamp is taken in relation to the new read.

To estimate time, I scale logFloorSeconds by unpackLogLines / logLines. That gives the per-line pace of the floor, which is cheaper than timing log writes inside DEARCH. The line only prints when unpackSeconds, logLines and logFloorSeconds are all positive. That guard avoids dividing by zero, and it skips the line when the unpack or the floor measurement did not run. The figure is an estimate based on the floor's pace, and the wording says so. A check should confirm that unpackLogLines is zero when DEARCH logs nothing, and that it equals the number of lines appended during the call.